When a trace is replayed, the player's own motion follows the recorded game only inside the replay test. The test has to pull the recording client's turns and dashes out of the trace itself and send them as the player's commands. The standalone replay program does not do this, so its player decides and moves on its own and drifts away from what the server actually executed. Every replay user should get this behaviour without copying the logic.

Right now the replay test has a free function, RecordedMoves, that walks the trace lines. It takes the cycle from each incoming "(sense_body " line. For each outgoing "(dash %f)" or "(turn %f)" it keeps a Command keyed by that cycle, with later ones in the same cycle overwriting earlier ones. Inside its world-update callback the test then copies the matching move into m->CurrentCommand, stamps it with the current time and calls send_action, using a local movedCycle so each cycle is sent only once. The replay main program skips all of this. I will move both the parsing and the sending into ReplayDriver. The driver already owns the Memory and knows when a decision happened, which makes it the natural home, and callers then make one extra call after TakeInitCommand.

The move goes inside Tick, after onUpdate. That way the callback still sees the world before our injected command, as the test did. I will also turn the current "decided and has callback" condition into an early return, so the move is sent even when no callback is given. recordedMoves and movedCycle become members, and the header needs map and Command.h. Outgoing lines that come before the first sense_body are skipped because the cycle is still -1. A test should confirm that each recorded cycle sends exactly one command, the last one recorded for that cycle, and that the replay samples in the test stay as they are.